The backup-file test that replays the fuzzer's seed corpus and saved findings carries its own copy of the directory walk, byte conversion and check loop. Other fuzz targets probably need the same replay, and copying it into each test risks drift. I want one shared way to replay a target's inputs through its check, used here first.

Right now TheFuzzersSeedsAndFindingsHoldItsChecks walks "corpus/backup" and "regressions/backup" under PAIRVANE_FUZZ_DIR with a QDirIterator. It reads each file with bytesOf, passes the bytes as a span of std::uint8_t to fuzz::checkBackupFile, and expects an empty problem string, reporting the file path when that fails. It counts what it replays and requires at least 5, so a missing or moved corpus cannot pass quietly. Nothing in that loop depends on backups except the folder suffix and the check function, so other targets would have to copy it.

I am moving the loop into a shared test-support header, likely tests/support/fuzz_replay.h. It takes the fuzz root, the target name and the check callable, and the test shrinks to one call. The helper has to keep every guarantee the inline loop gives: both folder prefixes, the path in the failure message, and the minimum-count check. The minimum of 5 is specific to backups, so I still need to decide whether it becomes a parameter or a shared default. Once the loop is gone, this file no longer needs QDirIterator, though bytesOf is probably still used by other tests here. The test build must be able to include the new header.